Popping the HAL's blend and filter stacks shrinks the storage with Resize. That probably gives memory back, so each frame's push and pop churn the heap even at steady depth. Popping should drop the top entry and keep the capacity, so a steady frame allocates nothing.

Right now PopBlendMode copies out the top BlendStackEntry and drops its Primitive, Layer and Second refs. It then calls blends_.Resize(size - 1). PopFilters copies filters_[n - 1] and calls filters_.Resize(n - 1). If Resize can reallocate on a shrink, which I still need to confirm in the array type, then every push after a pop has to grow the array again. The render-target stack pops the same way, and another HAL variant has the same pattern in its PopBlendMode. All of them should switch to Truncate, which shortens the array but keeps its capacity.

Order matters here. Each entry is copied out before the array shrinks, and PopBlendMode drops its refs first. So Truncate only has to run element destructors, if these entry types have any, and must not release storage. Nothing after the pop indexes past the new size. PopBlendMode calls GetBlendStackMode() after the pop, and PopFilters compares cachedLayerDepth_ against n - 1. A test should push and pop to a fixed depth over several frames and check that no allocation happens after the first.